The tunnel's frame reader cannot tell a dead connection from a quiet one. When the network silently drops every packet, for example after a lost NAT mapping or a laptop moving to another network, no read fails for many minutes, and the tunnel stays dead until one does. On the relay, one reviewer's browser that stops reading an answer fills its stream queue and holds up every other stream on the tunnel. I want a silent connection ended after a bounded time. I also want a single stuck stream given up, with the peer told, so that the rest of the tunnel keeps working.

Today `tunnel_session_reader(ws, handle, on_open)` reads frames and hands each to its stream's queue, waiting for room when that queue is full. Nothing measures how long it has been since the peer said anything. A connection that has gone dark therefore looks just like an idle one until the socket finally errors. The wait for queue room has no bound either, so one consumer that never reads blocks the reader and, through it, every stream on the tunnel. On the relay that shows up as other reviewers' requests running into the 30-second wait for a head.

For silence, I track when the peer was last heard: its data frames, its pings and its pongs. A watch coroutine runs beside the frame loop and ends when nothing has been heard for the limit. The writer pings every 15 s, so three missed intervals (45 s) is the relay's limit. The catch is that the reader is not listening while it waits for queue room. That time must not count against the peer. So the hearing state carries a `held` flag, and the watch re-arms instead of firing while it is set. I prefer this to a read timeout on the socket. A per-read timeout would fire during a legitimate hold, and it would not see pings and pongs unless the control callback also feeds the same clock. I still need to check that the control-frame callback marks the peer as heard.

For the stall, the wait for room gets its own limit, 10 s on the relay. When it runs out, only that stream is removed from the handle, and an Abort for its id goes into the outgoing queue so the peer stops sending for it. The reader then carries on with other frames. A zero stall limit probably means waiting as before. Callers that pass no stall limit keep the old holding behaviour, and only the silence watch is new for them.

Some edge cases need care. After a stall, later frames for the removed stream have to be handled without re-registering it. The watch has to be cancelled cleanly when the reader ends first, through an `||` with the frame loop. The timer's expiry has to be recomputed from `heard` on every wake, because the peer may have spoken since it was armed. The relay's `serve_tunnel` passes `tunnel_silence_limit` and `browser_stall_limit`. Whether any other caller of the reader needs new arguments still needs a look.

The test uses a 500 ms limit over real loopback WebSockets, and it checks three things. First, a connected peer that sends nothing ends the reader, and no sooner than the limit. The race is against ten times the limit so that a failure cannot hang. Second, a peer that fills a never-read stream queue with `stream_queue_capacity + 5` data frames and then stays silent for four limits does not end the reader when there is no stall limit: held time is not silence. Third, with the silence limit raised and a stall limit of 500 ms, a pinging peer still keeps the reader running, stream 9 is no longer registered, and the first thing in the outgoing queue decodes as an Abort for stream 9. The second and third cases race the reader against the peer's writer, and the index of the winner tells whether the reader ended on its own.

The test needs `<optional>` for the captured frame. Each connection gets its own handle and outgoing queue, so the Abort check cannot pick up a frame from another case.